Saving the quench parameter table still goes through its own save-dialog-and-write path, while the neighbouring JIP page already uses the viewer's shared export handling. The quench table save should behave the same way: consistent dialog handling, file writing off the UI thread, and the same error reporting.

Today QuenchPage holds a reference to the viewer's shared SaveDialogState. BtnSaveQuenchClick fills in its Title, FileName, Filter, DefaultExt and FilterIndex, calls m_dialogs.runSave, then writes the CSV synchronously with writeFile and shows an error built from failureText. JipPage is already constructed with m_exports in TForm2::setupGrid, so the quench page is the odd one out. I'll take an ExportRunner in place of the dialog state and pass m_exports from setupGrid. That drops the filewrite and messages includes from the page, since the runner handles both the write and the failure text. FilterIndex is no longer set by the page, which probably means the runner supplies a default.

The CSV must be built from MeasurementBuffer, m_offsets and m_lines on the UI thread and captured by value in the write callback. That way the worker never touches page or app state. The callback returns ExportBytes with no extra part. The error text keeps the existing "淬灭参数表没有保存。" prefix, a newline, then the reason. A test should check that cancelling the dialog writes nothing. It should also check that the written file holds exactly the CSV for the ticked lines, and that a failed write shows that prefixed message.